When a save file is damaged because a few bytes were put in or taken out somewhere, every gambler stored after that point sits slightly out of place. Today the recovery sees none of them as whole, so all those gamblers are lost even though their bytes are intact. The gambler whose record the change starts in also goes unnamed, so the player is never told he was left out. Recovery should find gamblers that lie whole at that small offset, name the ones it cannot keep, and never accept misread bytes as a real gambler.

Right now FindWholeRecords walks the stored records through ForEachStoredRecord. It keeps the index of each one that is fully present and passes IsWholeRecord at its proper offset. FindLeftOutNames gives the readable name of every record whose used byte is exactly 1 but that is not whole, and it skips any other used value as a record out of place. Both judge only a record's own place. A single inserted or removed byte early in the file therefore turns every later record into noise: none is whole, most used bytes are no longer 1, and nobody is even named.

The size of the file tells me how far things moved. If fileSize differs from GetSaveFileSize() by less than one record's size, the most likely cause is a piece put in or taken out, and every record after it has moved by exactly that difference. A larger difference is more likely a file cut short or grown at its end, and there the records stay where they were. So for each place I try the record at its own offset first, and then at its offset plus the shift. To read a last record that was pushed beyond the nominal size, CheckSaveFile has to read one record more than the file size. It also needs to report the size it read, so I am adding an overload that returns it. Since a recovered record may now start somewhere other than its slot, FindWholeRecords has to return where each one starts as well as its index. The loader will probably need a look so that it copies from that offset.

Trying a second offset makes false acceptance a real risk. A record read a byte off could pass IsWholeRecord by chance, so the check needs to be tighter in ways the writer guarantees. The writer clears the name field before copying the name, so any non-zero byte after the NUL means the bytes were shifted. Every amount the game adds or takes is at least 2^-7, so a stored bankroll is either 0 or at least about 2^-59. A nonzero amount below 1e-18 must be other fields' bytes read as a double. Both tests go into IsWholeRecord, and the header comment there needs the same update. They cost no genuine gambler.

Naming is harder. A record with used 1 that is not whole still gives whatever name it holds, even a partial one if the change lies inside the name. The record where the shift begins has lost its own mark, so its used byte is neither 0 nor 1. In that case I look for a padded name at the shifted offset, but only when the record before it lies in place, or when it is record 0. For a record after the first, if the byte where the shifted mark would be is 0, this is either a free place that moved or a mark cut out after a gambler whose last byte is 0. The bytes are the same in both cases, and a free place is nobody's, so I name no one there.

I will put both answers in a single pass, JudgeStoredPlaces, that records for each place where it lies whole and otherwise what name to report. FindWholeRecords and FindLeftOutNames then just read from it, which keeps the two lists from disagreeing.

Tests should cover a byte inserted and a byte removed before each place and check that the later gamblers come back at the right offsets. They should check that the record where the shift starts is named, that a free place is never named, and that a difference larger than a record does not trigger the shift search. A fuzz target should lay arbitrary bytes over a place, in position or a byte early or late, and require that anything judged whole decodes and can actually play a session.